Some label files store values at the very ends of the int range: a rectangle and an ellipse that span the whole range, or a rounded rectangle whose roundness is -2^31. Files like these come out of the label-file fuzzer. They have to load, print their sheet (including at 1200 dpi, as when printing to PDF) and draw on screen without the coordinate arithmetic overflowing. The rounded rectangle should also look the way GDI draws it: a corner larger than the shape rounds it off into an ellipse. It must not come out distorted or not at all.

The trouble lies in how a stored shape becomes device pixels. When a page is printed at 1200 dpi, a shape spanning the full int range in logical units is wider than an int once it is converted to device pixels. Somewhere along the path from document to painter, a width, a height, or a corner size is probably computed in int and wraps. The roundness is an even clearer case. A value of -2^31 cannot be negated or halved-and-negated in int without overflowing. Whatever the drawing code does to turn the roundness into corner radii likely produces garbage for it.

I want the result to match GDI rather than invent new rules. RoundRect clamps a corner ellipse that is larger than the rectangle to the rectangle's own extent, so an oversized corner turns the shape into an ellipse. The natural fix is to do the size arithmetic in a wider type and clamp the corner to the shape's width and height before handing it to the painter. The alternative is to reject such values when the file loads. I prefer not to, because the fuzzer seeds are otherwise valid documents and the goal is that they load and print. The picture-decoding side has the same kind of fix: the TIFF reader now computes bits per pixel in long long and refuses layouts beyond 64 × 64 bits.

The edge cases are the two extremes. One is a shape whose extent in logical units is the full range, which is already wider than an int in logical units and still is after mapping to a 1200 dpi device. The other is a corner size that is negative at its minimum. Printing and screen drawing take different mapping paths, so both have to be exercised.

For the test, I load each seed as the fuzzer would, skipping the first byte that picks the reader. I parse it as a compound file, load it into a CDrawDoc, and check that it has objects. I set one label to print and call PrintPage onto a 1200 dpi QImage through a CPainterDC in MM_ANISOTROPIC. I also call Draw onto a screen-sized image with a window extent of 1536 and a viewport extent of 96, so 16 units map to one pixel.

The overflow itself is best caught by the sanitizer build, so for the whole-range file I only require that nothing fails. For the roundness file I pin the appearance. The rounded rectangle spans (100, 100) to (3000, 2000), which is about 6 to 187 by 6 to 125 pixels. Its corners at (8, 8) and (185, 123) must stay white, as an ellipse leaves them. Some pixel near the top middle, at x = 97 and y between 4 and 9, must be drawn, which shows that the shape appears at all.